This stream reader carries its own copies of signed 32-bit reads and length-prefixed string reads. They repeat decoding that every reader needs, so readers could drift apart. I want that decoding to live in one shared place, with this reader's results unchanged.

Right now ReadLong and ReadInt are casts of ReadULong to int32_t. ReadString reads a 16-bit length through ReadShort and returns nullptr for zero. Otherwise it mallocs length + 1 bytes and throws CriticalException(ERR_OUT_OF_MEMORY) if that fails. It then fills the buffer with Read, freeing it and rethrowing on failure, and null-terminates it. None of this depends on how the reader stores its bytes. It uses only the primitives ReadShort, ReadULong and Read, so it probably belongs in the common base as default implementations. I will drop these overrides here and keep the primitives that touch the byte buffer: Take, the 16-bit reads, ReadULong and ReadLine.

The base versions need a close look to confirm they match exactly. That means the same signed conversion, nullptr for an empty string, the same out-of-memory exception, freeing on a short read, and the terminator. Other readers that keep their own copies are worth a look too. Tests should pin 0xFFFFFFFF reading as -1 through both ReadLong and ReadInt, and a zero length giving nullptr. They should also check that a normal string comes back terminated, and that a truncated string throws without leaking.